Listing a PSARC archive is slower than it needs to be. Counting the blocks of each entry does a 32-bit division and a remainder per entry, even though the block size is almost always a power of two. Listings should do this count more cheaply and give exactly the same block counts.

PsarcEntryBlockCount treats a non-positive size or a zero blockSize as zero blocks. Otherwise it counts one block per started blockSize bytes, using bytes / blockSize plus one when bytes % blockSize is non-zero. It then limits that count by the entries left in the storedSizes table from entry.param on. A listing calls this for every entry, so that division runs once per record. When blockSize is a power of two, the quotient is a right shift by __builtin_ctz(blockSize), and the remainder test is a mask with blockSize - 1. I test for a power of two with (blockSize & (blockSize - 1)) == 0. That is safe here because blockSize of zero has already returned, so ctz never sees zero. I keep the division path for any other block size rather than refusing it, so odd archives still count the same way.

The clamp against the table stays the same. A test should compare both paths on sizes just below, exactly at, and just above a multiple of the block size. It should cover a block size of 1, which shifts by zero, and a size near 2 GiB.